Code across the driver and platform layers repeats the same two-step "set the last error, then return a failure value" block at every error exit. That makes each exit verbose and easy to get subtly wrong. I want one shared, consistent way to fail with an error code. This file's empty-printer-name check in SendRawToPrinter should use it too.

SendRawToPrinter builds a u16string from the devmode's private printerName, bounded by kPrinterNameChars via wcsnlen. If that name is empty, it calls SetLastError(ERROR_INVALID_PRINTER_NAME) and returns FALSE in a braced block. The same pattern appears in many other files, sometimes with nullptr instead of FALSE as the return value. The fix is a common helper in platform_extensions.h, platform::Fail, which takes an error code and an optional return value. I am converting the call sites together so they stay uniform. A local helper like the existing FailBadPdev only covers one file and one error code, so it goes away in favour of the shared one.

Here the only change is to include platform_extensions.h and collapse the empty-name branch into one return of platform::Fail(ERROR_INVALID_PRINTER_NAME). The observable behaviour must stay the same: FALSE is returned and the last error is ERROR_INVALID_PRINTER_NAME. The path where BuildRawSendData fails and returns FALSE is left as it is. A test should give a devmode whose printerName starts with a null character, then check for a FALSE return and that GetLastError reports ERROR_INVALID_PRINTER_NAME.